The sample pads can't be reached or played from the keyboard. Tab passes over them, nothing shows which pad has focus, and there is no key that plays one. A pointer user holds a pad to sound it and lets go to stop it. A keyboard user should get the same: Tab to a pad, see a clear focus ring that matches the other controls, hold Space to play it, and release Space to stop it. The pad should never be left sounding when focus moves away.

At the moment PadButton sets no focus policy, so Tab skips it. Its paintEvent draws the pad box, the name and the elided notes, with no focus indication. Pointer input goes through PressAndHold, which emits pressed() when the pointer goes down and released() when it comes up, and nothing on the keyboard maps to that. I'll give the pad Qt::TabFocus. Tab should reach it, but a click should not steal focus, since that could pull focus away from the piano keyboard while someone is playing. At the end of paintEvent I'll draw the shared focus ring through showsFocusRing and paintFocusRing, using the pad's box, a radius of 10 and groundOf(this). The other custom controls are moving to the same helper, so the ring will look the same everywhere but on the piano keyboard.

For Space I'll override keyPressEvent and keyReleaseEvent, and pass every other key to QWidget so Tab and the rest still work. Holding Space sends auto-repeat presses and releases, so I ignore any event where isAutoRepeat() is true. I also keep a spaceDown_ flag so each hold emits exactly one pressed() and one released(). On release I use std::exchange, so a stray release with no matching press emits nothing. The edge case that matters most is focus leaving while Space is still held, for example through Tab or a window switch. The real key release then goes to some other widget, and the pad would keep playing. I'll override focusOutEvent to emit released() if spaceDown_ is set, and then call the base class.

The header needs the three overrides and the flag. Tests should check that one Space press followed by a release emits pressed and released once each. They should also check that auto-repeat events emit nothing, that losing focus mid-hold emits released once, and that other keys are not consumed by the pad.